The status only shows CAPI calls as a yes/no "receiving" flag. It cannot say how many B-channels are actually busy, so admins cannot see how loaded the ISDN line is. The published status and `kestrel-admin status` should report the number of CAPI B-channels in use, next to the channel total.

Right now `CStatusPublisher::Look` derives the CAPI side of `callsInProgress` from `line.state` being `kReceiving`, which counts at most one call. The line already reports its own `callsInProgress`, so I can publish that count directly as a new `bChannelsInUse` field on `PublishedStatus`. I will also sum it with `sip.callsInProgress` for the total instead of using the boolean. Putting this in a separate field, rather than making readers subtract the SIP count from the total, keeps the CAPI number exact even when SIP is off. The JSON writer `StatusToJson` and the reader `ParseStatusJson` must both carry the field under the same key, "bChannelsInUse", next to "bChannels". That way a round trip keeps it, and an older file without the key should fall back to the default of 0. I still need to check that `Read` leaves the field alone when the key is missing.

On the admin side, only a believed, running service knows its calls, so when kestrel-admin probes CAPI itself the in-use count should read 0 and the text should leave out "in use". Tests should pin down that a status with a nonzero `bChannelsInUse` survives serialize then parse, that a missing key parses as 0, and that two CAPI calls now show up as two in `callsInProgress`.